We need a 工程领料单 (project issue note). It behaves like an outbound note, but three things differ. The price is the stock row's average cost exactly as stored, and the user cannot edit it. The line amount is rounded to cents, with ties going to even. Each item may appear only once per document. Today the line-entry window assumes the price is either typed or rounded stock cost, and always computes the amount to four decimals. So the new note would show wrong prices and amounts.

Today LineEntryForm makes the price box read-only only for StockCost6 and StockCostMoney. In save() it copies the typed price only for Typed and StockCostEditable. These two lists are kept by hand and must stay complementary. A new price source that is cost as stored but not editable would fit neither list. It would need both conditions edited in step, and it is easy to miss one. So I'm routing both through a single priceEditable(PriceSource) predicate next to typedNumber. The read-only flag is simply its negation, and the save branch uses it directly. Any later source then has one place to declare whether it is editable.

showAmount() currently calls lineAmount(quantity, price), which is fixed at four decimals. The stored amount is computed by the same function in the line storage code. So the preview should pass rules_.amount to lineAmount, the same rule storage uses. Otherwise the window would show a four-decimal amount while a cents half-even amount is saved. The form itself needs nothing else. The duplicate-item check and the itemsInDocument draft field are handled in the checks code. Whatever builds the LineDraft still has to fill itemsInDocument, and that probably needs a look. Tests should pin down three things: priceEditable is true only for Typed and StockCostEditable, the price box is read-only for StockCostAsStored, and a tie like 0.125 previews as 0.12 under CentsHalfEven.